While preparing downloads, the run waits on a track's WAV conversion and uses each wait to ask for the next upcoming track's conversion. When one of those upcoming tracks later gets its own turn, the run asks for its conversion a second time. The service then gets an extra, pointless convertWav call for almost every track in a pass. Each track should be asked for once per pass, either ahead of time or at its own turn. A track that was already asked for should only be polled when its turn comes. Nothing else should change: logs, progress totals and output files stay as they are.

Right now the preparing loop polls the current track with wavURL. Between polls it sends convertWav for one track further ahead. When the loop then reaches a track it already asked for ahead, it still starts that track with its own convertWav before polling. The first test's expected sequence shows this: after A is ready there are "convertWav B", "convertWav C", "convertWav D" and "convertWav E" again, each just before that track's wavURL. The second test's counts show it too: A is asked four times, but B through G are asked five times each. The extra request comes from the ahead request plus the turn request. The cause is that the turn logic does not know the track was already asked for in this pass.

The fix I want is for the run to remember which tracks it has already asked for in the current pass. At a track's turn it polls directly if the track is in that set. I'd rather do that than stop asking ahead, because asking ahead is the point of using the wait time. It is also simpler than trying to merge requests in the service. The prod still has to count: after it, tracks have to be asked for again, so the memory must reset then. It must also reset between rounds, so that round 1 asks for each track once more. Cancel must still stop all further requests, and at most one request may be in flight at a time.

For the tests, the first expected operations list loses the duplicate convertWav calls for B through E. Log, overalls and output files stay identical to the run with the feature off. In the second test, the first seven requests become A, B, C, D, E, A, F: after the prod re-asks for A, the next wait goes ahead to F, because B was already asked for. Every track then totals four requests, and mostAtOnce stays 1.